A chart with a very large number of marks, such as a long line with hundreds of thousands of points, freezes the UI while its cached layer is redrawn. Every new data set, resize or palette change triggers that redraw, and a live chart updating often makes the window stutter. Big layers should be drawn without blocking input. Until the new picture is ready, the chart should keep showing the previous one. Whatever the pointer reads, including values, labels and legend, must match the picture on screen. Callers need to know when their new data is actually displayed.

Today ChartView owns a Chart::Data by value, a QPixmap layer with an m_layerValid flag, and a mutable optional ChartLayout. When a paint finds the layer invalid, renderLayer runs. It lays out the plot and draws the grid, bars, lines, legend and placed labels through a set of member functions that read the widget's size, palette and font directly. All of this happens on the GUI thread inside the paint. For a handful of marks that is fine. For a very dense line, thinning bounds the cost by the plot's pixels, but the drawing still grows with the marks and can run longer than a frame. A slower machine makes it worse. Because the work sits inside paint, input stalls for the whole duration.

I can't just push renderLayer onto a thread. The current paint code is a bundle of member functions reading live widget state, and it paints into a QPixmap, which belongs to the GUI thread. So I'm pulling the drawing out into a plain value, ChartLayer. It carries a shared pointer to const data, a serial, and a Look that captures size, device pixel ratio, palette, font and thinning at the moment it is asked for. Its render() touches only its own members and paints into a QImage. The symbol stamp for dense lines becomes a QImage for the same reason. A shared_ptr<const Chart::Data> lets a worker read the data without a copy, even while setData replaces the widget's own pointer.

The harder question is consistency. One option is to keep mapping with the new data and layout while the old picture is still on screen. The pointer would then read values that don't match what is drawn. Instead, the layer shown is the single source of truth. data(), the legend, the axis and data label rectangles, and the thinned-label count all come from it. A new layer replaces it only when it is ready, and then the layerShown signal fires. setData returns a serial and shownDataSerial exposes the current one, so a caller can tell when its data is the data on screen.

Not every layer goes aside. Small layers draw quickly, and doing them asynchronously would only add a frame of stale picture. So a layer goes to a worker only when item count reaches kRenderAsideFrom, render-aside is on, and the widget is visible. A hidden widget blocks no input and grab() expects a finished picture, so it draws at once. setRenderAside(false) forces drawing at paint time, which is useful for comparing pictures and costs. Staleness is tracked by generation: every invalidation bumps m_wanted, and both the shown layer and the running aside job carry their own generation. A result from a job that a later setData, resize or palette change has overtaken must not be shown, or at least must be followed by a newer job. Layers drawn at once should follow the widget's size through shown(). Accessors that need placed labels pass drawn=true so the layer renders on demand.

Elsewhere, the view source file loses its drawing code to the new ChartLayer sources and gains the QFutureWatcher wiring. The build probably needs the Qt Concurrent module. Callers that read data() to map pointer positions should be checked now that it may lag behind setData. The render counters remain as pacing tools, with a new main-thread count.

Tests should pin down the following. setData returns increasing serials. With large data on a visible widget, data() and shownDataSerial stay on the old data until layerShown, and mainThreadLayerRenderCount does not grow. A superseded aside result is never shown. Small data, hidden widgets and render-aside off all draw synchronously, with label rectangles available immediately.